The program never reads the user's saved settings when it starts. A saved schedule does not come back into effect, and the choice to use the computer's own serial port instead of the USB/Serial converter is forgotten. Settings should be restored at start-up so that what users save persists across runs.

Form_Load prepares the configuration directory and warns if it cannot. It then sets the relay defaults, points the link at the converter's first port and searches. Nothing reads the settings file, so the saved schedule times, check boxes and the sem_conversor choice are lost. I'll call carregaConfiguracoes after setPortaInicial and before search. That way a saved schedule arms itself, and a saved own-port option moves the search start and searches once. The later search() then runs again. That probably costs an extra pass but is harmless.

Because loading toggles sem_conversor, and each change of that box saves automatically, a missing config directory would raise the "settings not kept" warning twice. So when prepare() fails I set m_settingsFailureTold right after showing the warning. Automatic saves then fail quietly, and a save the user asks for still reports the failure. Tests should pin down several things: a schedule written to the data file is armed after start(); a saved own-port option makes the search begin at port 1; and an unwritable config directory gives exactly one warning. The fixture needs to accept a chosen configDir for that.